The recall screen shows every past game as if it ended normally. A game that a restart cut short still shows a win total, and a game completed after a restart carries no note of it. Anyone reviewing recalled games needs to see both plainly.

Today `RecallWindow::paintEvent` always heads the result area with `winTotalText(g)` in yellow at size 18. Below that it draws the win cards and free games, then the white size-16 texts and `gambleTexts(g)` within `besideButtons`. Nothing there looks at whether the game was interrupted. The history storage is moving to `StoredHistory`, which holds the games as the file has them, committed or not. So a record can now say it was cancelled by a restart or finished after one. I expect a `cancelled` and a `finishedAfterRestart` flag on the game record, and a text helper that words the restart.

For a cancelled game I replace the win total with the restart text in the same headline slot. Appending a note instead would leave a total that is meaningless or misleading. For a game finished after a restart the total stays valid, so I add the restart text as a final yellow line after the gamble texts, kept within `besideButtons`. I should check that the two flags never both hold, or the note would show twice. A test should pin down that a cancelled game shows the restart text and no total, and that a resumed game shows its total with the note last.